Cities that share a name show up as identical lines in the home-city list, and in the other city lists too. A user cannot tell which one they are picking. The lists should show the country for cities whose name is repeated. Each list item must still stand for the same city as before, so that the proposed and stored choices stay right.

Right now OnInitDialog walks m_db by hand under a wait cursor. It calls SeekFirst, then loops until IsEOF, adding GetName(index) for each city. It breaks if GetCurrentIndex does not move, so an unreadable record cannot loop forever. The edit-cities dialog, the world clocks and the map panel each carry their own copy of this walk, and the map panel's copy has no such break. Adding the duplicate-name check to every copy would spread the same logic four times. So I'll put one list-filling routine in core, used for list boxes and combo boxes alike, and call it here. The combo variant can also absorb the dropped-width sizing the clocks and map repeat.

The invariant to keep is that item i is CityIndex i. SetCurSel(DeviceCityIndex()) here, and the selections in the other dialogs, depend on it, so the disambiguated text must not reorder or merge entries. Because list text is no longer a bare name, anything that reads a name back from the list must ask the store instead. The weather lookups in the clocks and map are the known cases, and they should take GetName. A test should check three things. Repeated names get their countries. Unique names are unchanged. Indexes line up, and an unreadable record still ends the walk.